In the HRV Detector Settings dialog, the preview's Start Sampling plays the record into the plot. Once sampling has run and been paused, the preview should keep acting as a detector preview. The sampled data should stay on screen with the beats the detector finds in it and the detector's stage drawn over it. A new Window value should detect again on that data. The view button should bring back the document and its beats exactly as the dialog first showed them. Nothing checks this through the real dialog, so a regression here would only be caught by hand.

The journey tests drive the running application through its real windows. They use `mHands`, which can await a window by title, focus it, move and press the mouse, tap keys, type, grab a box's pixels and shoot screenshots. The preview's sampling path has its own unit coverage in the detector preview tests. That coverage now expects the detector to run on sampled data: paused, the beats and stage stay, and the document view shows the document's beats again. That is being wired through a hand-over that computes the host's channels over the sampled recording. None of it shows that the dialog on screen actually draws any of this. I want one end-to-end journey that opens the dialog, samples, pauses, edits Window and returns to the view, judging each step by pixels.

Reaching the dialog needs some care. Choosing HRV|Settings gives "HRV Settings". The preset list opens on the mouse press and chooses on the release, so a plain click will not do. I press over the list, move to "Custom", and release there. Then I click Advanced and wait for "HRV Detector Settings". Every position is an offset from the window's box, including the plot, the row of view/play/pause buttons and the Window field. That way the test does not depend on where the window manager puts the dialog.

Judging beats by comparing pixels exactly is no use while paused, because what arrives in four seconds depends on timing. So I count the beat discs by their shape in the plot's top twenty rows. A disc has a dark top, three pixels wide, two rows above a band of three rows. In that band the left and right edges are dark and six pixels apart, with pure white (0xFFFFFF) between them. "Dark" means the channel sum is under 200. A hit is counted only if it lies more than six pixels right of the last one, so one disc found on several rows counts once. The stage is the plot's only pure-black trace, so I simply count pixels equal to 0 over the plot.

Each step then gets its own checks. On opening I expect at least 8 discs, the beats of the record's first ten seconds, and I keep the plot's pixels. After playing and pausing, the plot must differ from the opened one. It must show at least 2 discs and more than 100 stage pixels. A second grab 800 ms later must be identical, since nothing may arrive while paused. Before grabbing I move the pointer out of the way so hover effects and tooltips do not spoil the pixels.

For the Window value I click the field, press End, backspace four times and type "4". Then I expect discs and stage again, which is the detector rerunning on the sampled data rather than clearing it. Afterwards I restore "5" and press the view button. Here exact equality holds: the disc count and the whole plot must match what the dialog showed when it opened.

Finally the test must not leave dialogs behind for later journeys. Up to three times, while either settings window is still found, I tap Escape and wait. The screenshots at each stage are there to make a failure readable, not to serve as assertions. The beat checks stay at a floor of discs rather than exact positions, because the sampled span varies slightly between runs.